A saved-views file edited by hand can hold the largest int, either as SectionCount or as a view section number. Creating a new view from such a file overflows the counter and can write a broken or clashing section. Instead the new view should simply get no number, and the file should stay untouched, so a hand-edited file cannot be corrupted.

Right now TSaveRepViewSettings::create assigns view.viewNumber = ++sectionCount_ unconditionally and then writes the view. If sectionCount_ is already at std::numeric_limits<int>::max(), which a hand-edited SectionCount=2147483647 or a section named VELMARView_P_2147483647 can probably produce, the increment is signed overflow. That is undefined behaviour, and in practice it wraps to a negative number that then goes into the file. There is no next number left to hand out. Clamping or reusing a number would probably clash with an existing section, and renumbering the file would rewrite what the user edited. So I check that sectionCount_ is below the maximum first. If it is not, the view gets -1, the count is not bumped, and write is skipped, so *written reports false. The view is still pushed into views_, so the returned reference stays valid for the caller.

The test should cover both ways of reaching the maximum: the count line and a view section. It needs to pin down that sectionCount() is 2147483647 after reload and that the new view's number is -1. It also needs to check that written is false, that the count is unchanged, and that the file bytes are exactly the CRLF lines that were written.